The layout-check test suite is wrapped much narrower than the project's formatter now produces. Calls such as the `AddDimension` lines in `LayoutTestReadings`, the chained `->setAlignment`/`->setObjectName`/`->setScaledContents` calls, and several `LayoutCase` entries break early. So every run of the formatter rewrites code nobody meant to touch, and real edits get buried in that noise. I want this file, and the related layout and overview sources, to match the formatter's output exactly. Nothing may change in behaviour, test names or expected messages, and later reviews should show only real edits.

Right now the test file holds the parameterised `LayoutCheckTest` suite and its helpers, such as `LayoutTestReadings`. The suite is laid out as if for a narrower line limit. The two `AddDimension` calls split their argument list before `QPixmap()`. Short lambdas such as the `PictureStretchedByItsLabel` one sit on three lines. Chained setters on the result of `LayoutTestLabel` or `LayoutTestPicture` drop onto a continuation line. None of that is wrong. It simply differs from what the formatter emits, so running the formatter over the tree produces a large diff in a file whose logic is untouched.

The cause is probably that these lines were wrapped by hand, or under an older setting, before the current line width took effect. The other sources in the same area show the same pattern, and each is a whole wrapped expression that the formatter now wants wrapped differently. That includes `LayoutPictureRect`'s `alignedRect` call, the `kLayoutOverlaps` table, `NoteTextIn`'s `QRect` assignment and the overview test's range-for loops.

I could fix the few lines I happen to be editing and leave the rest. That keeps the churn coming back every time someone formats the file. The cleaner route is to let the formatter rewrite the affected files in one pass that changes only whitespace, and to keep it separate from any change in meaning. That way a later reader can skip it in blame, and the next functional change formats to a no-op.

Some of the formatter's choices look odd, and I need to make sure they change nothing. The `StripOverTheEmptyRestOfAList` and `StripOverTheLastRowOfAList` lambdas collapse to one line holding two statements, `LayoutTestList(...); LayoutTestStrip(s);`. The order and the calls stay the same, so the screens they build stay the same. Some `LayoutCase` entries move the case name onto the line after the opening brace, as in `ReadingsApart`. Others move the lambda and the expected text together, as in the two battery cases and `LabelTooLow`. Each entry still holds the same three parts in the same order. Every expected-message string must stay byte for byte the same. That covers "px high in 6", "lies over CJXGraph#m_pBatteryGraph" and "QWidget: lies over QTableWidget (5,169 280x14)". The checks match on those substrings, so I must not let any literal be split or re-joined.

The include block in one of the other sources also gets reordered, with `QFontMetrics` now listed after `QFrame`. Include order does not change meaning here, but I should still look over that block so no include is lost or doubled.

No source change beyond whitespace and line breaks belongs in this pass. For verification, the whole `Screens/LayoutCheckTest` instantiation should build and pass exactly as before, with the same case names and outcomes. That includes the cases that expect `nullptr`, meaning no finding, and the ones that expect a specific overlap or cut message. The `EnhancedOverviewTest` cases should behave the same too. A second formatter run over the touched files should produce no further edits. That shows the result is stable and nothing was left half-wrapped.